The beam analysis treats all variable loads as one case that always acts together. On a continuous rail that can hide the worst case, because loading only some spans can raise a moment, a deflection or a reaction further than loading all of them. We want a rule, chosen with `--variable-loads independent`, where each variable load acts on its own and the envelopes cover every pattern. The default stays "together". The way a uniformly distributed load is split onto the nodes must stay exactly as it is today, so existing results do not move.

The calculation unit has two pieces of logic that the new rule needs elsewhere. The first is `Pozycja`. It rounds a position in millimetres with `ZaokraglijParzyscie` and accepts it only if it lies in 0 … RL, so NaN fails too. The second is `RozlozObciazenieRownomierne`. It resolves the start s and end e of the load. It gives up if either node record is null or e < s. If s == e, the whole force goes to that one node. Otherwise it uses p = sila_N / szerokosc_mm and walks the node positions from `lower_bound(s)` up to e. Each segment sends half of (length × p) to each of its two end nodes. The first node has no predecessor, so the `*it > s` test skips the share to a predecessor. Every share goes straight into `DodajSile` with the load's `stale` flag.

For independent variable loads, each load needs the same split, but into its own case rather than into the shared node records. That destination is probably a per-case load vector, plus the part that stands on supports, which is tracked per case. Copying the loop would leave two versions of the rounding and the half-segment rule that could drift apart. So I will move the position check and the distribution into a shared analysis header. The distribution takes a callback that receives the node record and the force. Here the callback is just `DodajSile(r, sila, o.stale)`, and `Pozycja` becomes a thin wrapper. With this approach the guards travel with the code: off-beam or NaN ends, null records, e < s, and the zero-width case.

The tests need to check two things. The default "together" mode must give the same numbers as before. In independent mode on the continuous example, each max envelope (moment, deflection, reaction) must be at least as large, and each min at least as small, as in together mode. The JSON has to name the rule, and the note has to state it on its last line.